Labels for depth intervals give the measured-depth range only. Users looking at a deviated well also want the matching true vertical depths beside it, but only when the survey actually covers both ends of the interval. The label should use the user's settings depth unit and show no decimals.

The directional survey class holds its stations and can interpolate a trajectory item at a measured depth, returning nothing outside the trajectory. It has no way to describe a whole interval, so callers that want an "MD / TVD" label would each have to repeat the unit conversion and the range checks. I am putting a const method on the survey that takes a GenericInterval of Depth and returns a QString. That needs the GenericInterval and QString includes in the header. The survey is the right owner because it alone knows whether TVD can be answered.

The MD part is always produced. The TVD part is appended only when there are stations, both the top and the bottom lie within the stations' measured-depth range, and InterpolateWellTrajectory returns a value for each end. If any of these fails, the label stays MD-only rather than showing half a TVD range or an extrapolated one. Tests should pin down the exact leading spaces and separators, the rounding to no decimals in the settings unit, an empty survey, an interval that spills past either end of the stations, and ends that sit exactly on the first or last station.